The transport tests are flaky on a loaded machine. RunUntil caps its waits by a count of ticks, such as 2000 or 5000, and the process clock keeps running while the simulated engraver's thread lags behind. A slow run can therefore time out, or the controller can give up on answers the engraver is still about to send. The waits should depend on real time and end as soon as their condition holds. Firmware tests should not depend on the engraver keeping pace.

Today RunUntil loops up to maxTicks, which defaults to 60000, and each Tick sleeps briefly so the engraver thread can answer. How long a test may wait therefore depends on how fast ticks run, not on time. On a busy machine 2000 ticks can pass before the simulated engraver has answered. I'll give RunUntil a deadline of real time, 60 s by default, so it keeps ticking until `done` holds or the deadline passes. Callers drop their tick counts. One test really checks a count of ticks: the link must close within 5 ticks of TP_Close. For that case I keep the old loop as RunTicks, so the count stays part of what the test asserts.

A deadline alone doesn't stop the process clock from running ahead of the engraver thread, and the controller's own timeouts still measure against that clock. So I add HoldClockForEngraver, which holds m_clock while m_sim->Owes(). The firmware fixtures call it, since their waits concern answers, not timing. EngraverCaughtUp waits without ticking, up to 10 s, until nothing is owed. Both firmware fixtures had their own StartBootEngraver, so I move it into the base class, built on SimConfig::OfType(2). Tick becomes virtual, and Now loses its const, probably because the held clock's Now can't be const. Tests should show that the waits still pass with the clock slowed to 0.5, and that the 5-tick close still holds.